The desktop overhead benchmarks measure opening and checking a 1 MB description separately from running a 196-neuron, 10^5-step simulation. No benchmark measures the whole sequence a user goes through: opening the description from disk, checking it, and pressing "Посчитать ..." to run it. Without that number we cannot see what the complete path costs in the program compared with the bare engine. We need an end-to-end measurement, both through the main window and without any window, on the same run fixture. The header comment should describe it too.

The file already has two pairs of offscreen benchmarks. One pair opens and checks a large description, through the frame and directly against the engine. The other pair runs the simulation: BM_Simulate_Engine calls Simulation::run with a SilentProgress, and BM_Simulate_Gui goes through "Посчитать ..." in the check window with the progress dialog. Each pair isolates one stage. None of them times the full chain from a file on disk to finished results, so whatever the GUI adds between the stages is never measured. That includes creating the MDI child, the check window appearing, and event processing between the steps.

I'll add a matching pair. The engine side reads fixture().runFile with readDescriptionFile, lexes it into a NetworkRecord, checks it, then calls Simulation::prepare and Simulation::run, all inside the timed loop. It reuses fixture().folders and the Completed outcome check already used elsewhere, skipping with an error otherwise. The GUI side builds one frame with makeFrame outside the loop. Each iteration calls openDescription and checkDescription, processes events, calls calculate() on the child's checkWindow(), and processes events again so the windows are actually drawn. Driving the frame's own entry points rather than assembling the pieces by hand keeps the measurement honest about what a user triggers.

Cleanup needs care. The child has to be deleted each iteration, or windows pile up across the three iterations and skew later timings. Deleting it and processing the resulting events is teardown, not user work, so I pause timing around it. The completion check also goes inside that pause. In the GUI path I check record().simulated being nonzero, which is probably the cheapest sign that the run happened. It is worth a look that this field really reflects a completed run and not a partial one.

Both benchmarks use milliseconds and three iterations, like the neighbouring simulation benchmarks, so the numbers compare directly. The header comment also needs rewriting to name the whole path alongside its parts. The key point the benchmark pins down is that each run must actually complete; otherwise a fast failure would look like good performance.